FTP over TLS needs each data connection to resume the TLS session of its control connection. Many servers refuse data connections that do not do this. Today a TLS session always starts a full handshake and cannot hand out its session for a later connection to reuse. Wanted: a new session can offer to resume an earlier one to the same server, with the certificate still verified. After its handshake, a session can also produce something later connections can resume from.

Today CTlsSession's constructor takes only the descriptor and the server name. It builds the SSL object from the shared client context, attaches the socket BIO and sets connect state, so every handshake is a fresh one. I want it to also accept an earlier session to offer. It is an optional shared pointer to OpenSSL's session struct, freed with SSL_SESSION_free, because several data connections may resume from one control connection. If one is given, I call SSL_set_session before the BIO is attached. Certificate verification stays as it is, and resuming does not replace it. Going the other way, a getter returns the session only once m_bHandshakeDone is set. SSL_get1_session gives me my own reference. If SSL_SESSION_is_resumable does not return 1, I drop that reference and return null, so nothing unusable is handed out.

The socket layer has to pass this through in EnableTls/StartTls and GetTlsResumeTicket. The ticket type also needs a forward declaration in the header. Tests should check three things. A second connection to the same server actually reuses the session (SSL_session_reused). The getter returns null before the handshake. A bad certificate still fails even when a resume ticket is supplied.